Each list/detail page (cheques, bank accounts, purchases, payments in, invoices) builds its own horizontal splitter, with the same non-collapsible setup copied into every file. Invoices also uses a different 1:1 ratio. These pages should share one consistent list/detail split, so that they look and behave alike and later tweaks happen in one place.

Right now ChequesPage builds a horizontal QSplitter by hand. It turns off collapsible children, adds m_list and m_detail, and then sets stretch factors of 3 and 2. BankAccountsPage, PurchasesPage and PaymentInPage repeat the same four lines, and InvoicesPage does the same but uses 1 and 1 for its stretch factors. That copying is why the pages can drift apart. I'll add a small widgets::ListDetailSplitter that takes the list widget, the detail widget and a parent, and keeps the horizontal, non-collapsible setup inside it. It is still a splitter, so each page can keep calling setStretchFactor with index 0 and index 1. That keeps the change small and lets Invoices move to 3:2 like the others.

In this file the page only needs the new include, the removed <QSplitter> include, and the one-line construction. A test should check that the splitter is horizontal, that neither side can be collapsed, and that the list sits at index 0 and the detail at index 1.